When the main window closes, the module windows and the exercise windows they open should each be destroyed exactly once, whichever order things happen in. Module windows should go in the order their factories created them, and always before the registry they and their exercises read. A module window the user frees early should drop out of the main window's care without disturbing the others. Exercise windows should also carry the main window's icon. A test should pin this down. The main-window test fixture should also restore its screen and message hooks to their previous values, not just clear them.

Today the main-window fixture installs its hooks in SetUp and tears them down in TearDown. SetUp sends messages into the avisos vector and sets a 1920×1080 test area. TearDown resets the area to std::nullopt and clears the message hook, so whatever was set before the fixture is lost. ShortScreenLowersOnlyThePanel calls TPosicaoJanela::DefineAreaTeste directly inside its loop. Each short area stays in force after its iteration and is only cleared by TearDown.

I want a small scoped swap through TTroca: install a value on construction, put the previous one back on destruction. The fixture then holds two of these as members, one for the message hook and one for the tall screen. Member order matters. avisos is declared before the hook swap, so on teardown the hook is restored before the vector it writes into is destroyed. That ordering is harder to read in SetUp/TearDown. In the loop, a local swap per iteration brings back the fixture's tall screen after each case, not nullopt. The other fixtures, TelaEscalada and the placement tests, should move to the same helper so they behave the same way.

The main point is ownership. An exercise window probably had two owners: its module's smart pointer and its Qt parent, the module window. If the module window went first, Qt would delete the exercise and leave the pointer dangling. The plan is to make the module's pointer the one owner, with no Qt parent. The window still hangs from the main window as a transient parent and stays window-modal to it. A parentless window does not inherit the icon, so the module code has to set the main window's icon on it explicitly.

Module windows stay Qt children of the main window, their single owner. The main window's destruction has to delete them explicitly, in factory order, before the registry in Apl goes. Leaving it to ~QObject would run after the registry is already gone. Deleting through QPointer-like tracking, or just relying on Qt's child list, handles a module window the user deleted earlier: it is no longer a child, so it is neither touched nor deleted twice. I still need to check how the main window holds Apl and when it frees it.

The new test is ModuleWindowsGoOnceBeforeTheRegistryInEitherOrder. For each case it builds a TFormMain and finds the five direct children by name: TFormMod01, TFormMod03, TFormMod02, FormMod05, FormMod04. It connects to each one's destroyed signal, records the name, and checks there that BuscaObjeto<VTInfoset> on Apl still succeeds. It opens module 1's exercise through ActionPotencia. A zero-timer closes the modal, and the test checks that its icon cacheKey matches the main window's. It also hooks the exercise's destroyed signal, to confirm the exercise goes while the registry is still there.

There are three cases: nothing freed early, FormMod04 freed early (the last in order), and TFormMod01 freed early (the first). After an early delete, only that name should be recorded. After resetting the main window, the recorded list should be that name first and then the rest in factory order, each appearing once. The exercise must have been destroyed, and the registry must have been present at every destruction.